Reading and writing the geometry and index files of a shapefile currently goes through the shapefile library. The reader pokes into the library's internal record tables and opens the geometry file a second time just to check record headers. Its errors give only vague detail. Geometry should be read and written by our own code with its own header and bounds checks, and the dBase side should stay as it is. Error messages must keep their current German wording and name a concrete reason. The test write limit must still cut off geometry output.

Right now the reader opens the .shp/.shx pair with SHPOpenLL and gets the count, type and bounds from SHPGetInfo. Before reading a record it looks straight into the library's SHPInfo struct through panRecOffset and panRecSize. It also keeps a separate mutable shpStream only to read the 8-byte record header, because the library never compares that header with the index. Decoding then goes through SHPReadObject, and every pointer and count in the SHPObject has to be checked again. On the write side, SHPCreateLL and SHPWriteObject handle geometry, and failures come back only as LibCall detail strings picked up through hooks. This depends on library internals, opens the geometry file twice, and gives diagnostics I don't control.

My plan is to move .shp/.shx record handling into a small module of our own, shp_records.h. It will have a RecordReader with open, recordCount, shapeType, bounds, entry, read, buffer and decode, and a RecordWriter with create, append and close. Each failing call other than read returns a reason string. dBase stays on shapelib, so DbfPtr, ourHooks and LibCall remain, and the hooks are now set up after the geometry files are open. I could have kept shapelib and just wrapped its struct access, but that would still read internals and still need a second stream. Owning the format also lets the header-length check and the decoding work from one buffer. With it, ShpCloser, ShpObjectDeleter and the SHPT_* constants go away, and shapeTypeCode compares with 5 directly.

In polygon(), I fetch the index entry first and report any failure with its reason. The existing checks stay the same: the offset must not fall inside the 100-byte header, and the record must end inside the real file size. Only after those do I read 8 + length bytes in one go. The big-endian length in the record header is then checked against the index length on that buffer. decode turns the record into a ShapeView with type, parts, points, partStart, x and y. Type 0 still means nullopt and anything but 5 is "kein Polygon". The part-offset rules and the bit-exact dropping of the closing point stay as they are. The old checks for null pointers and negative counts were only needed because of the raw SHPObject. The new decoder has to reject those cases itself. The same goes for the negative record count that the constructor used to check, so I need to look at how the new reader handles it.

In the writer, the guard on total points against INT_MAX / 16 and the empty-part check stay here. Building the closed coordinate arrays and the null shape for an empty polygon move into RecordWriter::append. The comments need to say that every ring gets its closing point and that an empty polygon becomes a null shape. close() now asks the writer for a reason before resetting it and adds that reason to the same list of problems.

The test write limit used to be a thread-local that only hookWrite, the shapelib write hook, could see. Our geometry writer needs the same limit, so the budget moves to a shared shp::writeBudget(). hookWrite reads it by reference and decrements it, and limitWrites sets it. That way one limit covers .dbf and .shp/.shx output together, and running out of room is still reported as ENOSPC on the dbf side.

Tests should check the following. A lying .shx entry with an offset below 100 or past the end of the file gives the same messages as before. A record header length that disagrees with the index is caught. Null records read back as nullopt, and empty polygons are written as null shapes and read back that way. Rings come back without the duplicated closing point, but a near-duplicate is kept. The write limit, set at various byte counts, makes append or close fail, marks failed(), and puts a reason in parentheses in the message.